When the kit's disc is not in a real drive but is a disc image (an .iso or .cue) sitting beside the programs, and the host gives it a drive letter, the kit launcher still writes a CD-ROM mount for that letter into dosbox.conf. The emulator then looks for a physical drive that does not exist. The launcher should mount the image file itself for that letter, so that users who play from an image get a working kit.

Today the kit launcher probes D through Z for KELKIT.EXE, and the last hit wins. Judging by what the test will expect, it then writes "mount <letter> <root> -t cdrom -ioctl" into dosbox.conf. That line is right for a physical drive, but a letter the host backs with an image file has no drive behind it. The game launch path already does this: when the host reports an image for the letter, it writes an IMGMOUNT of that path with "-t iso" in place of MOUNT. The kit path should do likewise, using the lowercase "imgmount" form, with the image path in double quotes because names like "Kelmor Plix.iso" contain spaces.

The fake host already has an images map keyed by letter, and the game-launch test sets it. So the kit launcher probably needs to ask the host whether the winning letter has an image and pick the mount line from that answer. Detection itself should not change, because the image-backed drive still answers the same 23 probes. I'd rather not add a separate image search, since the host already knows what backs each letter.

In the test I add an image flag to the detection cases and a case with the kit on F backed by "Kelmor Plix.iso" in the host folder. For every case I check that dosbox.conf holds the exact mount line as a whole CRLF-delimited line. That way the ordinary cdrom mounts are pinned down too, and the probe order and empty messages stay as they are checked today. The kit launcher's mount code still needs a look to see where the line is built.